Save files move between the PC and the host with `cat` over an SSH command channel. A file that arrives short or too long goes unnoticed, and anything the host's shell prints could end up inside the data. Host messages sometimes come back in the job's CCSID, not UTF-8. When a job is stopped with Ctrl-C or Cancel, the deletion of the temporary save file is stopped too, and the file stays in the library. A save file created with extra parameters is never deleted. Transfers should be exact and messages readable, and the save file should always be cleaned up.

Right now `getSaveFile` runs `cat` on the `/QSYS.LIB` path through `Session.Download`, passing 0 as the expected size, and `putSaveFile` pipes the local file into `cat >`. Both then go through `finish`, which checks only the exit status and what the command printed. Nothing compares the byte count with what the host holds. The stream is also whatever the remote shell writes to stdout, so a login banner or a profile's chatter could end up in the file. The session class now offers SFTP `GetFile` and `PutFile`, which return a `TSftpResult` carrying the size the host reports and an error when the length disagrees. Moving both transfers onto that removes the shell from the data path and catches truncation. I prefer it over giving `Download` a size, because I would have to ask the host for the size separately and still trust the shell's output.

`finish` takes a `TSshResult` with exit status and output, and a `TSftpResult` is shaped differently. So I need a small `transferred` that keeps the same contract. It adds "> what" to the transcript. On success it sets `lastReply_` to the byte count, clears `failureText_` and calls `OnSuccess`. On failure it records the error in the transcript, `lastReply_` and `failureText_`, resets `escape_`, and gives `OnFailure` the chance to handle it before throwing `ESshError`. The label "sftp get"/"sftp put" plus the remote path keeps the job log readable.

Messages are a separate problem. `system` answers in the job's CCSID, and `Exec` now decodes non-UTF-8 output as Latin-1, which is only a fallback. Setting `LC_ALL=EN_US.UTF-8` in front of `system` asks for UTF-8 directly. I'll put that prefix in one static `systemCommand` so that `command` and the `DLTF` in `removeSaveFile` can't drift apart. It needs a declaration in the header.

The created-file check compares the upper-cased command to exactly "CRTSAVF " + `saveFile()`. Once the creation adds parameters, for example an authority keyword, that equality fails. `created_` then stays false and the file is never deleted. I'll instead accept the command if it starts with that text and the next character is either the end of the string or a space. A plain prefix match would wrongly accept a longer file name that merely begins with ours.

In `removeSaveFile`, the session's `StopCheck` is still in place, so the Ctrl-C that ended the job also aborts the clean-up on its first wait. The ten-second time-out cap is also applied only on the reconnect path. I'll clear `StopCheck` and cap `TimeOutSeconds` at 10 (or set it to 10 if it is zero or negative) for the whole clean-up. A small RAII guard restores both values on every exit, including the throw paths inside the try. That way the session is left as the caller configured it, and the cap is no longer set only on the reconnect path.

Tests should check the following. `systemCommand` quotes the CL and adds the locale prefix. `created_` is set for "CRTSAVF LIB/NAME" with and without trailing parameters, and not for a name that only shares our prefix. A failed SFTP result reaches `OnFailure`, and throws when that callback does not handle it. A size mismatch shows up as failure text. `StopCheck` and `TimeOutSeconds` come back unchanged after `removeSaveFile`, whether the delete succeeds or throws. Header comments describing the stream transfer probably need updating too.